The logging code assumes POSIX paths. It joins the log folder and file name with a hard-coded '/'. It cuts source-file paths only at '/', so on a platform that uses backslashes a fault record carries the whole build path instead of the bare file name. It also relies on the POSIX-only mode_t type for the log file mode. Logging should build paths and report file names correctly whichever separator the platform uses, in line with the rest of the project.

Right now InitLog builds the log path with FormatWide("%s/%s"). That always inserts a forward slash, and it doubles the slash when the folder already ends in one. LastPathComponent uses strrchr for '/', so a __FILE__ like "src\log\Log.cpp" comes back unchanged. kLogFileMode is declared as mode_t, which ties this file to POSIX headers just to hold the value 0644. Other modules are moving to shared separator helpers from platform/Path.h, so I'll use JoinPath here as well. That keeps one place deciding the separator. I still need to check how JoinPath treats a folder that already ends in a separator. For LastPathComponent I'll search for the last of either '/' or '\' with a string_view. A source path can contain both separators, since compilers on Windows often mix them, and taking the last of either covers that. A null pointer still gives an empty string. A name with no separator is returned whole.

I'll declare the mode as unsigned int with the same 0644 value. RollingFileAppender's parameter probably converts from it implicitly, and the file permissions stay the same. I'm not touching kFaultText. I'll add a comment saying its exact spacing and punctuation must be kept, because readers of the log search for that string. A test should cover LastPathComponent with forward-slash, backslash, mixed, separator-free and null inputs. It should also check that the log file InitLog creates sits at the joined path, with the folder given both with and without a trailing separator.